This test file does not match the project's formatter output. Some lines are hand-wrapped narrower than the formatter would wrap them. Several table-driven `Case` initializers pack their fields onto lines in an uneven, ad hoc way. The trailing comments on the `r01`/`r10` constants are out of alignment. Running the formatter over the file produces a noisy reflow, and that noise gets mixed into unrelated reviews. I want the file to be exactly what the formatter emits. The tests should behave identically, with every expected value and death-test message unchanged.

Right now the file is wrapped as if the column limit were around 80. The `Minimum` helper's signature is split across two lines. The `ASSERT_EQ` in the `MatchesFindSaddleOnRandomTrees` loop puts its `<< i << ", " << j` streaming on a continuation line. The `absorbing at minimum 2` case in `MethodI` breaks before its expected matrix. All of these would fit on one line under the wider limit the project formatter probably uses, which looks like 100 columns. The `Minimum` signature lands right at that width, so I'll trust the formatter's output rather than count by hand.

The death-test case table in `TransitionMatrixDeathTest` and the `two minima with plus I` entry in `SmallLandscapes` are different. They are hand-packed: a name, a method character and an absorb index share a line, then the records and the message follow wherever they happened to fit. The formatter will not keep that. When a braced initializer does not fit on one line, it puts each element on its own line. So those entries become one field per line, while the short entries that do fit collapse onto a single line. That is why `two minima` ends up on one line and its `plus I` sibling gets exploded.

I could mark the tables with formatter-off comments to keep the compact hand layout. But that leaves pockets of the file the tool never checks, and the next edit would drift again. I could also loosen the formatter configuration for this one file, but that would be an inconsistency worth more than a few extra lines. Accepting the formatter's output is the cheapest durable fix. It also means later edits to these tables reformat predictably.

The one alignment detail worth a glance is the trailing comments on `r01` and `r10`. The formatter aligns consecutive trailing comments, so the comment after `r01` needs two more spaces to line up with the longer `r10` expression. That is cosmetic, but it is exactly the kind of thing that otherwise shows up as churn later.

None of this may touch the semantics. The expected rate vectors, the `kT37` constant, the father/index/energy/height arguments to `Minimum`, and above all the regex message strings in the death tests have to stay byte-identical. That includes the escaped parentheses in `\\(there are 2\\)` and `MxQorp2Matrix\\(\\)`, and the trailing `\n`. A reflow only moves whitespace between tokens, so the strings and numbers carry over untouched. I'll still reread the death-test table afterwards, because it is the densest part. Other files in the project may need the same treatment, but that is a separate pass.

For verification, there is nothing new to test. The existing tests must compile and pass unchanged, since every assertion is the same. The useful check is idempotence: running the formatter over the file again should produce no changes. That pins the file to the configured style, so future reviews of this test only show real edits.